The fake serial port that the core tests run against is harder to read than it needs to be. The write and read paths spell out in several nested steps what are really a few plain rules, and nothing says what happens when the core uses a port that is not open. The suite is moving to comparing the core with independent models, driven by seeded random runs and a fuzzer, so this fake should read as a short, plainly correct statement of the device's behaviour. Its behaviour must stay exactly the same.

The fake serial functions do four things. OpenPort refuses unknown or busy devices, records the name in both `opened` and `openName`, and returns the fixed `FakeHandle`. WritePort ignores empty writes and counts writes with no port in `writesWithoutPort`. Otherwise it appends the bytes to the device's `received` and `writes`, and queues `identityReply` when the write is exactly "id\n" and `identityReply` is not empty. ReadPort hands back at most `capacity - 1` bytes of the front chunk, capped further by `bytesPerRead` when that is nonzero, and reports whether the line then went quiet. None of this is wrong. The trouble is shape: early returns, a temporary string, and an `outOfTime` flag that a reader has to untangle to see the rule.

With the tests moving to model comparison, where core_tests and core_fuzzer feed the same runs through a driver, this fake is the ground truth those runs stand on. I want each function to read as its rule. OpenPort can record the name in one statement. WritePort becomes two exclusive cases guarded by `count > 0`. ReadPort gets one optional device pointer and a single minimum over chunk size, buffer room and the per-read limit. I will also add a comment on OpenDevice saying that using a port that is not open is a fault of the core, and that the test stops there with the `logic_error`. The fuzzer probably relies on that.

Exact equivalence matters most. In WritePort, an empty write with a valid handle must still never reach OpenDevice, and it doesn't, since both branches require `count > 0`. Storing the bytes first in `writes` and appending `writes.back()` to `received` gives the same contents as before. In ReadPort, the old `outOfTime` was `bytesPerRead != 0 && count == bytesPerRead`. Because count never exceeds a nonzero `bytesPerRead`, "not out of time" is the same as `bytesPerRead == 0 || count < bytesPerRead`. So a read cut off exactly at the chunk's end still leaves the silence to the next read and keeps the emptied chunk queued. When `bytesPerRead` is zero, the limit falls back to `capacity - 1`, which makes the three-way minimum match the old two steps. I keep `buffer[count] = '\0'` and `*lineWentQuiet = true` as the defaults for no port or no chunks.

I considered restructuring further, for example moving the identity reply into the test driver. But the probe behaviour belongs to the fake device, and moving it would change where tests configure it. Keeping the fake's interface untouched lets the rewritten tests and the model harness use it as they are.

The existing port, input-line and upload tests should pass unchanged. The one thing worth pinning is the cut-read edge: with `bytesPerRead` equal to the chunk's remaining length, the first read must report the line not quiet and the next read must report it quiet with zero bytes. The model harness counts those in `cutReads`, so it should keep exercising this case.